Opening a video wall page is slow and heavy. A wall holds hundreds of panes, and every pane builds its close-button strip as soon as it is constructed, even though most panes are never pointed at. The close strip should only cost something for panes the user actually hovers. Nothing visible should change. The play-state icon must sit where it sits today. On hover the close button appears at the right edge with the icon just to its left, and the icon returns afterwards. Both strips stay above the preview or busy overlay.

Today the `WallPane` constructor builds two `WallPaneStatus` strips. `m_pStatus` shows the play-state icon and the alarm animation. `m_pClose` is created hidden and its close button is wired to `OnClose`. `PlaceStrips` uses both unconditionally. It right-aligns the close strip one pixel below the top edge, then puts the status strip at `width() - m_pClose->width() - m_pStatus->width()`. It then checks whether the last two widget children are exactly {status, close} and raises both if not. `enterEvent`, `leaveEvent` and `OnClose` all call `m_pClose` directly. Multiplied over hundreds of panes, that eager second strip is pure waste for panes nobody hovers.

I'll make the close strip on first demand behind a small accessor. The accessor creates the strip, hides it, connects the button to `OnClose` and places it. `enterEvent` calls it just before showing the strip. I could instead have created the strip lazily inside `PlaceStrips`. But `PlaceStrips` runs on every resize and state change, so that would build the strip for panes that are never hovered and defeat the purpose. Hover is the only moment the strip is needed.

The awkward part is keeping the icon's position stable. The status strip's x depends on the close strip's width. When the close strip shows no item it keeps a width of one pixel. So when no close strip exists yet, I substitute a named constant of 1 for its width. The icon then sits exactly where it sat under a hidden close strip. During hover, `PlaceStrips` runs once with `m_bHover` set before the strip exists, and again from the accessor after creating it. The second pass shows the button and shifts the status strip left by the real width. On leave it goes back to the one-pixel offset. The raise check is generalised to a list of strips: the status strip alone, or status then close. The child scan stops after as many widgets as there are strips, and the strips are raised in that order only when they aren't already on top. Since a freshly made strip is the last child, it normally lands on top without extra work.

Every other use of `m_pClose` needs a null guard. `leaveEvent` can run without an `enterEvent` having made the strip, probably because `enterEvent` only creates it under its condition. `OnClose` can be reached other than through the strip's button, so hiding must be conditional there too.

Separately, the constructor now parents the pane to the window's pane host rather than the window itself. That host is the widget that owns the grid layout, so the pane probably no longer gets reparented when it joins the grid. It is the same kind of saving, and it goes alongside the screen's title bar being made lazily. The strip widget itself is also getting lighter by creating its items on demand. That makes the order of items inside a strip worth pinning separately.

The pane test should play a channel and record the status strip's right edge. Before any hover there should be one strip, sitting within two pixels of the pane's right edge. After hover there should be exactly two direct `WallPaneStatus` children. The close strip should be visible with its button, and its right edge should be at `width() - 1`. The status strip should end exactly where the close strip begins, and both should be the last two children, close on top. After leaving, the close strip should be hidden and the status strip's right edge restored. A strip-level test should check that alarm label, alarm button, status label and close button keep their left-to-right order whichever is requested first.